A typed "Vertical Scale" is only held at a 0.1 minimum. A huge value crowds the diagrams' travel scale with millions of ticks, and a non-number gets stored as is. Keep it within 0.1..100. Separately, a reverse-arm bar position should give the matching reverse-arm setting in either gear sense.

Today StoreVertScale stores `value < 0.1f ? 0.1f : value`. That has no ceiling. A NaN fails the comparison and is stored unchanged. I will write the test as `value >= MinVertScale ? std::min(value, MaxVertScale) : MinVertScale`, so NaN and anything below the floor both land on 0.1, and anything above 100 lands on 100. No gear needs more than 100. I am putting the bounds in the header as named constants beside the declaration, with a comment giving the reason, so other code can refer to them. The unit test should pin 0.05→0.1, 2.5 and 100 kept, 1e9→100, -3→0.1 and NaN→0.1. Loading a dimension file with an oversized vertical scale should probably end up clamped too; I still need to check that path.

I am also adding RevArmFromBar. It returns mid gear (Positions[0]) plus or minus position/1000, picking the sign from SensePositive(s.mech), so the bar's positive side is forward in either gear sense. It does the arithmetic in LD before narrowing to float. Its callers still need wiring and a check.